When the user right-clicks in the coax field, picks Paste from the context menu and focus comes back, the field should keep the caret where the paste left it. It should not select the text again, because a following keystroke would then overwrite what was just pasted. The digit tests should also cover a zero being typed.

The test for the coax field already checks one behaviour: the first click selects "4,68" and a second click clears the selection. The field probably selects its text whenever it gains focus. The context menu is a popup, so closing it hands focus back with Qt::PopupFocusReason. Those two together would reselect everything after a Paste. I want focus-in to tell this reason apart from real entry into the field and leave the caret alone when focus returns from a popup. That is narrower than dropping select-on-focus altogether, which would break the click behaviour the test already pins down. Focus arriving by Tab or a first click should probably still select, so I need to check that branch stays intact.

For the test, after the second click clears the selection, I send a synthetic QFocusEvent of type FocusIn with PopupFocusReason directly to the widget. Then I assert that hasSelectedText() is still false. Separately, I switch the typed-digits row to "109" and the key-filter case from '9' to '0'. That way a zero, the edge of the digit range, is exercised in both the widget test and the filter test.